When a record form is opened from another form's field, for example a centre opened from the assets form, closing it sends the keyboard to the main window instead of back to the form it came from. The user then has to click back into the original window. Closing the record form should return focus to the window it was opened from.

In AbrirFicha the calling form arrives as an unnamed TForm* parameter and is ignored. The record form is located, filtered on the field's value and shown, but nothing tells it who opened it. The close handling in TKelFormBase::DoClose re-enables and shows a caller only when FormLlamador() returns one, so for these forms that branch probably never runs. The window manager then hands focus to the main window. I will name the parameter Form and call form->SetFormLlamador(Form) once the early return for a missing or inactive cab or DSCab has passed, so a form that is never opened is not given a caller.

Setting the caller is not enough on its own. DoClose currently sets a transient parent before showing the caller, and focus still goes to the main window. It has to Hide() itself first, then Show() the caller. I still need to check how SetEnabled(true) in DoClose behaves when the caller was never disabled here; it is probably harmless. The test should open the centre from the assets form, activate it, close it, process posted events, and expect the assets form to be the active window.